The image-alignment operations (fast, block, block-per-layer, rotation and two-point similarity) are member functions of the core float image buffer, which ties that class to stacking code. They should belong to the stacking operations module and take the buffer as an argument, with unchanged behaviour.

Today `fpbuffer::alignrotation` and `fpbuffer::alignsimilarity` are members. Each returns `*this` untouched when the template is empty or `AlignSizeMatches` fails. Otherwise it estimates the transform and applies it with `ApplyRotation` or `ApplyTwoPoints`. `OnAlign2Pt` calls them as `image.alignrotation(...)`. Their logic already lives in ops::stacking helpers, so keeping them as buffer members only couples the buffer class to stacking. I am turning them into free functions that take `fpbuffer& fb` and return it, so calls can still chain. I declare all five next to the `On…` handlers in this header instead of adding a second header. The fast, block and block-layers variants follow the same pattern in align.cpp.

The header comments record the behaviour callers depend on. An empty template is a no-op. A template of another size reports "Improper dimensions!" and leaves the image alone. Channels 0–2 are warped, a fourth channel is not, and an existing mask picks up the warp's marks. The old member declarations probably need removing from the buffer class, and every other call site needs converting. Tests should pin down the empty-template and size-mismatch no-ops and the untouched fourth channel.